The tests build their municipal registers in several places. One helper supplies rows for the CLI and person tests, a hand-written SQLite file serves the register tests, and another hand-written file serves the completion tests. These copies have drifted apart, and they cover different cases. We want one shared fixture register that every suite reads, with its expectations brought into line, so the tests agree on what the data is.

The CLI core test currently builds `list_` from `fixtureRows()`, a bare row vector. Its expectations follow from that small set: the code lookup for an inactive-only row uses C342 → CASTROGIOVANNI, and the ambiguous "Castro" in the batch lists CASTRO (BG), (LE) and (RM). The register and completion tests each write their own SQLite tables with different rows. So a change to one copy never reaches the others, and dated validity has to be stitched on separately, as with Oratino in the sheet tests. I am replacing all of these with a single fixture, reached through `testing::fixtureList()` for in-memory use and `testing::writeFixtureRegister` for a file on disk. Because its header lives in a common place, includes like `"../cli/fixture_register.h"` become plain `"fixture_register.h"`.

The shared data differs from the old CLI rows, so the expectations here have to follow it. The only-inactive lookup now checks A726 → BAZZANO. The "Castro" ambiguity message drops the RM homonym and lists only BG and LE. Other rows in this file, such as A001, C338 and D703, keep their expectations. The person rules test still needs a register without dates, so it takes only the rows of the fixture list. The older-register test gets its own minimal hand-made table.